A project file can hold any number its format allows, including huge, tiny, infinite or NaN values for positions, sizes, rotations and zoom. Today those values pass through the canvas geometry into float screen coordinates unchecked. They come out infinite or NaN, or so large that the drawing toolkit's own arithmetic breaks down. A view token or a bad calculation that yields a NaN zoom corrupts the view. Whatever a project contains, the canvas should receive finite, bounded screen coordinates, and a zoom that is not a number should leave the view as it is.

Right now `to_screen` casts x and y to float before multiplying by zoom and adding the pan. A value like 1e308 therefore becomes infinity at the cast, and NaN flows straight through. `fit` divides in float and computes the pan in float, so the same thing happens there. `zoom_about` clamps the requested zoom, but `std::clamp` on a NaN returns NaN, so a NaN zoom reaches `out.zoom` and the pan. `block_frame` and `local_point` multiply the raw rotation in degrees by `radians_per_degree`. For an enormous rotation the trig functions then lose all precision, and for an infinite rotation they return NaN. The edge vectors of the block frame are plain float casts of products that can overflow.

The root cause is that nothing sits between "any double the file can say" and "a float the toolkit will draw". I want one bound: a header constant `drawing_reach` of 1e6 screen points. That is far past any screen, yet small enough that the toolkit's rounded corners, line thickness and clipping sums stay finite. Next to it goes a helper `on_screen(double)` that clamps to ±reach and maps NaN to 0. Everything that produces a screen coordinate or a screen length goes through it. I do the arithmetic in double first and convert only at the end, so the clamp sees the true value instead of a float that has already overflowed. One alternative is to reject or sanitise values at load time. That would not cover values produced mid-session by sums, and the drawing code needs the guarantee regardless.

For rotation I take `std::fmod(rotation_deg, 360)` before converting to radians. A turn of any size then becomes its remainder within a whole turn, and the angle stays finite. For an infinite rotation fmod yields NaN, so the frame's edge vectors still come out NaN from the trig. The `on_screen` call on each edge component turns that into 0, and the frame stays finite. `local_point` gets the same fmod, though its NaN handling for infinite input is unchanged. In `zoom_about`, a NaN zoom keeps `view.zoom`, tested with a self-comparison, and the new pan goes through `on_screen`. In `fit`, the ratio is computed in double before the float clamp, and the pan is bounded.

Other code has to follow. The run painter's `Turn` builds its own angle and screen points, so it needs the same fmod and `on_screen`, and it should include the geometry header. Text whose size on screen exceeds the reach, or is NaN, should be skipped, because a single glyph that large would cover the canvas.

The tests should loop over extremes: ±1e308, 1e-308, ±1e20, infinity and NaN. For each one, the output of `to_screen`, the origin and edges of `block_frame`, the pan from `fit` and the pan from `zoom_about` must be finite and within reach. The zoom from `fit` and `zoom_about` must stay inside [min_zoom, max_zoom]. The handles must be finite. The tests should also check that a NaN zoom leaves zoom at 16, that `on_screen` of NaN is 0 and of -1e308 is -reach, and that 30° plus a million full turns gives nearly the same edge vector as 30°.